The mode-schedule test keeps its own copy of every boundary second and the modes on each side of it. Whenever the piece's timing is retimed, this table has to be edited by hand too. A row added to the schedule gets no boundary check unless someone remembers to add it here. I want two things tested instead. One is what the swarm does in the middle of each stretch of the piece. The other is that every boundary in the schedule still belongs to the stretch before it, wherever that boundary falls.

Right now EachBoundaryBelongsToTheRowAbove loops over a hard-coded table of six boundaries: 61, 80, 130, 190, 210 and 217. It checks the modes at each boundary and at the next float above it. It also spot-checks -5, 0 and 230 seconds. Every boundary second and every pair of modes appears both here and in the schedule itself. So the test mostly restates the data, and it only covers the rows someone copied into it. I'll split it into two tests, each making one claim.

The first test pins behaviour, not timings. It samples one time well inside each stretch: 30, 70, 100, 160, 200, 213 and 225. I read the expected modes off the old table, so they agree with it. I keep -5 for a clock read before the start and 230 past the end. I'll note that 225 shows the close returning to the opening's modes. Because these points sit away from the edges, the piece can be retimed a little without touching this test.

The second test walks the schedule itself, probably kModeSchedule and kModeRowCount; I need to check those are reachable from the test. It starts at row 1, because row 0 has no boundary before it. For each row, the modes just below its startSeconds, found with nextafter toward 0, must equal the modes at the boundary itself. The next float above the boundary must give that row's own modes. I'll also assert that the modes before and after differ in fieldMode or formationMode. A row that repeats its predecessor would be a boundary where nothing changes, and the test should report it.